On Windows, a path containing a lone (unpaired) surrogate is passed straight to the wide file APIs. POSIX cannot spell such a path in UTF-8, so it resolves to a different file there. Such paths should be refused on Windows too, so any given path means the same thing on every platform.

Today the Windows helper `Wide` refuses a path only when it holds a NUL. In that case the wide C string would end early and name another file. Otherwise it reinterprets the UTF-16 buffer as `wchar_t` and hands it over. A lone surrogate goes through untouched, and the wide API probably accepts it as a literal name. On POSIX, `NativePath` converts to UTF-8, which cannot represent that surrogate, so the two platforms disagree about which file is meant. Instead of trying to map the surrogate somewhere, I refuse it the same way on both sides by calling the shared `detail::IsWellFormedUtf16` check next to the NUL check. That needs the `MyFunc/detail/Utf.h` include. I also update the comment to explain why Windows refuses a path it could technically open.

The POSIX `NativePath` gets the same condition. The header comment should state that every routine refuses a NUL or a lone surrogate. Tests should cover a high surrogate at the end of the string and a low surrogate on its own, both refused. A properly paired surrogate, such as an emoji, must still work.